Teachers want a printed worksheet with the program's drawings on it, but the program has no worksheet. The drawings exist only as SVG sources and as prerendered PNG bitmaps at screen size. A bitmap printed on paper comes out blurry. The program also does not link the SVG library, so it cannot draw the SVGs itself at print time. The art build tool should therefore produce, for each drawing, a form that the program can replay onto paper as sharp vectors at the drawing's own size. The tool needs a new `recording <in.svg> <out.qpic>` command that the build can call.

The art tool today has four commands. `compose` builds an SVG from a scene. `bitmaps` renders a drawing at 100% into PNGs, plus a 16-pixel version for icons. `review` and `preview` write contact sheets. Every output that reaches the running program is raster, because the program draws the PNGs unscaled and keeps QtSvg out of its link. The worksheet work (the "&Werkblad…" menu action, the dialog, the "--werkblad" command line) needs the artwork on paper. Paper resolution is far above screen resolution, so a scaled PNG prints soft.

I can think of three ways to get vectors to paper. Linking QSvgRenderer into the program reverses a deliberate choice. Rendering large bitmaps multiplies the asset size. Recording the SVG's painting commands into a QPicture keeps the program free of QtSvg and gives vector output, because QPainter replays a QPicture onto any device, including a QPrinter. So I will add a `recording` function next to `bitmaps`. It loads the SVG with QSvgRenderer and fails with "the drawing does not load" if loading fails. It takes `defaultSize()` as the drawing's pixel size and renders with antialiasing into a QPainter on a QPicture over the rectangle from the origin to that size. It writes the result through QSaveFile, so a failed write leaves no half-written file behind, and reports "cannot write" otherwise.

One edge case needs care. The bounding rectangle of a QPicture can grow while a painter records into it, to cover whatever was touched, for example strokes that reach past the canvas edge. The program will place and scale the picture by that rectangle, so a grown rectangle would shift or shrink the drawing on the sheet. I therefore set the rectangle to the drawing's own size again after `painter.end()`, and I also set it before painting for consistency. Beyond that, the header comment, the argument dispatch (four arguments, like `bitmaps`) and the usage text all need the new command.

Other code has to follow. The build rules probably need to call `recording` for each drawing the worksheet uses and ship the resulting .qpic files. The menu test's expected item list gains "&Werkblad…", and the soak test hides the action so random input never reaches the file or print dialogs. For this command, a test should check three things: the bounding rectangle of a saved recording equals the SVG's default size even when strokes reach the edge, replaying it onto an image matches the bitmap output closely, and a file that fails to load exits with 1.